The same platform code values, such as the platform company id and the buyer's accept decision, are hard-coded as GUID literals in many headers and tests. Each copy can drift from the others. They should come from one shared vocabulary so every caller agrees on a single definition.

In the enquiry solution header, sesAccept and corpPlatform are each an inline const QString built from a literal GUID. The platform company GUID also sits in the chat, server, order-view and enquiry headers and in several tests, and each copy stands alone. If one copy changes or has a typo, enquiry chats could open with the wrong counterpart, and no compiler would catch it. The fix is to give each value one home in platform/core/Vocabulary.h under domain::codes and have every file point at it.

Here I bring the names in with using-declarations. The existing code keeps calling them sesAccept and corpPlatform without any edits. That beats keeping a local copy, and it avoids reference aliases, which other files use only because there the local name differs (kCorpPlatform, kPlatformCorp). I should check that no second using of the same name in that namespace clashes. The solution tests should compare the SesAprDst value the accept call sends, and the chat counterpart, against domain::codes rather than against literals.